The XML form of a data packet drops the length of a fixed-width bytes value. A dataset with a four-byte field holding two bytes saves them, and they come back from XML as four bytes padded with zeros. An empty value also loses the difference from NULL. The file then does not re-save as it was read, and code that reads channel fields cannot tell a short or empty value from a full one. The XML packet should keep a bytes value's own length. The binary packet should keep holding the full declared width. The round-trip tests should expect each format's behaviour.

The round-trip tests run once per save format (GetParam). Today they expect the "BY" field, a four-byte bytes field given two bytes, to come back as "\x01\x02\x00\x00" from both the XML and the binary packet. The first test compares every value of every field between the saved dataset and the reloaded one. The file test compares the whole Records of both packets. Those checks pass only because padding happens somewhere before the values reach the packet, so in memory and on both save paths a short value looks like a full-width one.

The XML text carries its own length for each value, because "AQI=" is the base64 of two bytes. The binary format has a fixed slot of the declared width. So the fix belongs in the XML writer and reader, and perhaps in where the padding happens now, which I still need to find. It should keep the value as set. The binary format can go on padding. I won't try to make binary carry a length, since its layout is fixed by the platform.

In the test, the per-field comparison has to skip BY. For XML the reloaded value is two bytes and should equal what was set. For binary it is padded, so a direct comparison with ds fails there. Instead I check BY on its own. The first record gives "\x01\x02" under dfXMLUTF8, and the padded four bytes otherwise. For the file test I build the expected packet from ds.Packet(). Under dfBinary I pad each valid BY value with leftJustified(4, '\0') and leave null values null. Then I compare Fields and Records against that.

Edge cases need pinning down too. An empty but non-null bytes value must stay non-null through XML, and NULL must stay absent. Those checks belong with the XML packet tests rather than here. The datalog reader also has to cope with channel fields that may now arrive short or empty.